The recipient memory keeps only the old account number, bank code and bank name for each remembered recipient. A SEPA transfer therefore cannot fill in a known recipient's IBAN and BIC, and the user has to retype them every time. Remembered recipients should also carry IBAN and BIC, so recalling a name restores them too.

Right now RecipientMemory stores three values under each name (Kontonr, BLZ, Institut) through namedmemory::remember and reads them back through namedmemory::recall with the same valueNames list. There is already a separate accountValueNames pair for IBAN and BIC, used by recallAccount, but that sits apart from the per-name record. A transfer panel that recalls a recipient can get only the old domestic fields. I am putting IBAN and BIC at the end of valueNames, and I am having remember and recall pass and build the two new RememberedRecipient members, iban and bic. Appending keeps the existing positions 0 to 2 as they are. Whether entries stored before this get empty strings for the missing values depends on namedmemory::recall, and I still need to confirm that so texts->at(3) and at(4) are always valid.

Callers that remember a recipient with only domestic fields would now overwrite a stored IBAN with an empty one. So PrintTransfer keeps the known iban and bic, but only when Kontonr and BLZ match, because another account's IBAN would be wrong. The import test should expect the recalled recipient to carry the party's account IBAN and BIC next to the printed bank data.